The loopback tests for the Transmitter take several seconds of wall-clock time and depend on timing. They run the whole emulator model with its default schedule, count frames inside fixed windows against loose bounds, and sleep to wait for queues to drain. They test the schedule as much as the transmitter, and they can miss a stop that fails to cut a wait short. I want tests that exercise the Transmitter on its own: its threads, send queue, delay, datagram filtering and clock stamps. Their outcomes should be exact, they should finish quickly, and a stop that is missed should show up plainly.

At present every loopback test builds an EmulatorModel, calls rebuildSchedule and lets the schedule produce traffic. DefaultScheduleSendsTwoStreams counts frames over 2.5 s and accepts 2 to 4 slow frames and 40 to 66 fast ones. DelayHoldsBackAndKeepsOrder runs a 100 Hz stream for 700 ms. StopDiscardsQueueAndRunsShareSourcePort sleeps 300 ms and then listens for 1300 ms. QuickStartStopCycles checks its timing only by requiring the whole run to stay under 15 s. The pinned clock still uses the real steady clock, so the tick count can only be bounded between 2000 and 62000. All of these rely on the scheduler and the wall clock, so they are slow and at best approximately right.

The cause is that the tests have no way to put chosen bytes on the queue, and no way to watch what the send path does with them. I'll drive the Transmitter directly. EnqueueFrame puts single-byte frames on the queue, and a test filter set through SetDatagramFilter decides what each one becomes. That filter drops values that are multiples of 3. For values that leave remainder 1 it sends the frame and then an altered copy with 0xEE appended. A leading 0xFF makes it hold for an hour through WaitExtra. Feeding 1 to 7, then 0xFF, then 8 gives an exact expected sequence: 1, 1+EE, 2, 4, 4+EE, 5, 7, 7+EE. After that nothing more arrives, because 8 sits behind the held datagram. The test only passes cleanly if the Transmitter's destructor stops the run and that stop ends the hour's wait. A missed stop then shows up as a hang, not as a timing slip I could overlook.

I could instead keep the model and shrink the windows. That would still leave the assertions depending on scheduler jitter. Long waits that only a stop can end test the property that matters far more strictly. For the same reason the stop test queues two frames under a one-hour delay and stops. It then cycles Start and Stop ten times with duplicate calls, starts again, and expects the first datagram to be frame 3, sent from SourcePort. A frame from the stopped run leaking through, or an hour's delay surviving the stop, would break it. The Start and Stop helpers take modelMutex the way the control window does. Workers of a stopped run that wait for that lock have to notice the stop, or Start never returns.

For the delay I record the time just before enqueueing. With delayMs at 30, I require each arrival to come at least 29 ms later, leaving a millisecond of margin for clock granularity. The WaitPeriod test now loops over an hour and infinity, with a thread that clears the flag after 50 ms. This covers both a long wait ended by a stop and a deadline beyond the int64 range that must be held, not wrapped into the past.

The pinned clock becomes fully fixed: local time 13:45:07.999 on day 20000, and 2.0004 s on the steady clock. The timecode, the PTP split and a tick count of exactly 2000 for unit 1 from a start of 0 can then all be asserted exactly. I fold the raw encoder checks into the same test with a small helper that sets the ranges and returns the three counts. It covers the full range, half way, an empty range, NaN, and infinity saturating to 0xFFFF.

Elsewhere, the loopback helper's ReceiveFor has no callers left, so it goes. In the clock tests I trim two timecode cases and fold the repeated TickCountAfter assertions into a loop over the units. The bad-destination test stays as it is, apart from a shorter name and capturing stderr before the first SetDestination. This probably lets any message that call prints be checked too.